Across the project, C++ sources are wrapped as if the line limit were much narrower than the one the team now uses. Short initializer lists, one-line returns, constructor initializers and short switch cases are split over several lines for no reason. Other spots are inconsistent, for example single-line case bodies. The sources should be reformatted throughout to the wider column limit and the agreed style. Behaviour must stay exactly the same, so that later real changes show up as small, readable diffs instead of being buried in wrapping noise.

In this file, the tables of calibration row names, calibration headers and ADC grid row names are wrapped at a narrow width. So is the ternary in the Item template that bounds-checks the row against N. None of this is wrong, but it differs from how the formatter lays out code at the wider column limit. Other sources show the same drift: a pressure-range message constant split across two lines, one-line StoredU8/StoredU16 accessors spread over three lines each, and case bodies written on the case line. A few lines do the opposite and run past the limit, such as a loop body in DuItems and the header choice in ArchiveTableCsv.

I want to run the formatter over the whole tree once, with the updated configuration, rather than fix files by hand. Hand edits would drift again, and a single tree-wide pass keeps every file consistent with what the tool will enforce from now on. That means accepting the tool's choices. Case bodies go on their own lines. The string table packs six names per line except the last. Overlong lines get broken at the ternary, the assignment or before the loop body. I won't fight any of it with manual alignment.

Everything here must be whitespace only. The string contents, including the Cyrillic captions, and the order and count of the array elements must not change. Item's condition must still accept rows 1 through N. The existing tests probably need nothing beyond being reformatted themselves. The ADC register test, for example, still checks "stat", "mode HI" and "IO" at rows 1, 2 and 10. A passing build and test run, plus an ignore-whitespace diff that comes out empty, is the check I want.